Several statements in the sound-analysis and session-review code run past the project's line-length limit. Examples are the window end in noiseFloor, the minmax_element call and the final sort in sensorJumps, and similar lines in the listening panel and test helpers. These long lines are awkward to read side by side and in reviews, and they stand out against the rest of the formatting. They should be wrapped to fit the limit without changing behaviour.

The code is correct but not tidy. In noiseFloor, the iterator `to` that closes each one-second window is built in a single expression. It clamps with std::min between a.level.size() and (s + 1) * kFramesPerSecond, and that expression alone overflows the line. In sensorJumps, the structured binding for lo and hi comes from a minmax_element call that carries its comparator lambda on a continuation line, and that line is too long as well. The closing std::sort with its ms-ordering lambda also sits on one long line. The listening panel has the same kind of lines: a constructor signature, an nth_element call, a ternary passed to setLoop, the status string, the kSpeeds lookup and the ledger call. So does the silence helper in the recording test builder. I will reflow these the way the formatter would, breaking after the `=` or between arguments and aligning continuations under the opening parenthesis.

I will not rename anything, introduce helpers or reorder arguments. Extracting locals could read better, but it would turn a pure reformat into a semantic edit that needs its own review. Every expression must keep the same operands and the same order, including the clamp on the last partial second and the 0.05 scale behind `least`. No new test is needed. The existing noise-floor and sensor-jump tests should still pass unchanged, and that confirms nothing shifted.